The design-row assembly in kelmo_implicit_base::outer_iteration is slow on large point sets. For every point of every iteration it goes through the matrix library. It writes intermediate blocks into member matrices, reads single elements through the indexed accessors, and inverts the small normal matrix with the library's inverse, which allocates. The numbers are correct, but this per-point overhead dominates the fit time. I want the same rows of A, the same fallback to the SVD, and the same final state of the member matrices, with much less per-point cost.

Right now outer_iteration loops over all n points. For each one it calls linearize(k), builds the parallel-condition blocks B and G, and forms condition_dx = B H + G. It also builds condition_dp, work5, the rotation columns of work3 and the right-hand side O. It then solves for J, either through the inverse of Cdx^T Cdx or through an SVD, and writes J into work4 and the rows into A. Every element access goes through Mat's indexed operators. condition_dx, condition_dp, work5 and work4 are written on every point, even though only the last point's values survive. The 2 x 2 or 3 x 3 normal matrix is copied into a heap Mat M and inverted with M.invert(). Some of this is cheap, but the indexed accessors, the invert path and the repeated writes to members all sit in the innermost per-point work.

My plan is to turn the loop body into a free template design_rows<dim> in an anonymous namespace. With the dimension known at compile time, the many tiny loops over dim and conditions can unroll. outer_iteration then just dispatches on dim == 3. Inside the template, I read R, dR_domega/dR_dfi/dR_dkappa or dR2 once into plain arrays rot and dRm. points, local_points, foot_local, work1 and work2 are read through raw begin() pointers, and A and work3 are written through wbegin(). This assumes row-major dense storage with the column count as stride: dim for the point arrays, a for work2, u for work3 and A. That storage layout has to match Mat's actual storage, so I'll confirm it. I use std::as_const where I want the const accessor, so no write access is implied.

For the inverse, I could keep the library call, but its allocation is the problem. A closed-form adjugate inverse is another option, but it would behave differently near singularity from the library's complete-pivoting Gauss-Jordan. So I write invert_small<order>, the same elimination with complete pivoting over fixed 3 x 3 storage. It un-permutes at the end, with element (i, j) of the inverse taken from row row_of at the position of column i. It returns false on an exactly zero pivot, which takes the place of catching the matvec exception and falls back to the SVD. The determinant_limit pre-check stays as it is. In the SVD branch I still need a Mat. I build it from Cdx only when that branch is taken, which should be rare.

work5 and work4 become the local arrays W5 and J. condition_dp is never formed. In O I use -G directly, with its first row treated as zero, which the existing r > 0 guard already does. To keep any later reader of the family's members working, at k == n I copy Cdx, -G with its first row zero, W5 and J into condition_dx, condition_dp, work5 and work4, so they end up as they did before. work3's shift columns are still set once before the loop and its angle columns are written per point, as now.

Edge cases: c == 0 skips the rotation columns. In 2D c is presumably at most 1 and always uses dR2, matching the old dim == 3 ? dR_space : dR2 choice. With n == 0 the member blocks are never written, which also matches the old code, since it never wrote them in that case either. The indices all shift to 0-based, so the shift_col + r and angle_col + m offsets have to be checked against the old 1-based forms. design_rows reads several members (n, a, c, u, work matrices, linearize, shift), so those must be accessible from a free function. I'll check the header and make them public or make the template a friend.

A test should compare A and the last-point condition_dx, condition_dp, work4 and work5 against reference values for fits in both 2D and 3D, with and without rotation. It should include a near-degenerate point that forces the SVD route. It should also include a case where the determinant check passes but invert_small hits a zero pivot, if that can be built. invert_small itself deserves a direct check against known inverses of permuted matrices, to pin down the un-permutation.